When rich text or a link is dragged onto a grid, it does not land where plain text does. Dropped below the last row of a grid set to take whole rows and append them, or onto the only row of a grid that keeps its fixed row, it should go into a new row under that row. A move drag should still take it from its source. A link arrives together with its plain text, so the pair should fill one new row, not two. Users expect every drop format to land in the same place.

Right now DropRTF and DropURL both hand off to dropIntoCell, which finds the cell with ScreenToCell and writes into whatever cell is under the pointer. The text drop path reads the point differently: below the last row it appends a row, and on a kept fixed row it places the text under that row. ScreenToCell knows nothing about either case. Below the grid it probably gives no usable row, so nothing is written. On a lone fixed row it gives row 0, so the caption would be overwritten. I want to fix this in dropIntoCell itself. I'll use the same targetCell lookup the text path uses, and not add separate checks inside each of the two callers.

A link is the tricky case. Its data object also carries CF_UNICODETEXT, which is written first and already appends a row. If the URL appended again, one link would create two rows. So dropIntoCell gets an Appends flag: DropRTF passes true and DropURL passes false. The URL should then land in the cell its text just took, probably because the point now falls on that new row. For the fixed-row case, row 0 becomes row 1 when FixedRows is above 0 and FixedRowAlways is set. Either way, if the target row is at or past RowCount, the grid grows to fit. If OnOleDrop or OnOleDropURL refuses, nothing is written, as before. The header declaration needs the new parameter too.

The test should run both the RTF and the link through both setups. First, an 8-row grid with OleEntireRows and OleAppendRows, dropped on below the rows. Second, a one-row grid with FixedRowAlways and a caption, dropped on the caption. Each drop must report DROPEFFECT_MOVE. The column read from the right start row through RowCount()-1 must hold exactly the payload, or "caption" followed by the payload. That pins down both where the data lands and that only one row is added.